Printer output uses its own separate table of user-facing texts, apart from the library's general message table. Examples are service-down and submit failures, the job-wait caption, and temp-folder errors. Fold these into the single general message table, so every user-visible string comes from one place and can be translated and maintained together.

Today the printer code looks up its strings through RLPrinterText with pt-prefixed keys such as ptServiceDown, ptServiceSilent, ptSubmitFailed, ptJobFailed and ptTempFolderFull. Yet the same files already call RLMessage(rlmNoPrinter) for other errors, so one module draws on two tables. I am retiring the printer table and moving each of those texts into the RLMessage set under rlm-prefixed keys. The CUPS connection, the custom filter, the job-wait dialog and the printer wrapper all need updating. Each of them drops its RLPrinterTexts.h include, and the job-wait dialog takes RLConsts.h in its place. The .arg() placeholders must keep the same order, so the queue, document and reason substitutions still line up.

In this test, the service-down check compares printFailure's output against the expected text. I switch it to RLMessage(rlmServiceDown) and remove the old include. The comparison should still prove that a stopped CUPS produces exactly the service-down message.